The lock-and-signal naming test reuses the fixed key -1 on one of its two passes. Runs that overlap on the same machine, or objects left behind by an aborted earlier run, can share that name, so the test can fail, or pass, for reasons that have nothing to do with the code. It should still show that a negative key gives correctly named, shared and cleaned-up objects, but with a key no other run will pick. The other-user test also carries a lock/unlock check that does not serve its stated purpose and should go.

Today `NamesCountsAndAbsentKeys` loops over two keys: a fresh `testsupport::UniqueKey()` and the literal -1. For each key it creates two lock handles and a signal, checks that both named objects exist and that the signal does not see the lock, locks through one handle, unlocks through the other, checks that a second unlock returns 1, destroys everything, and checks that the names are gone. The -1 pass exists to cover negative keys, whose names probably format differently. The trouble is that -1 is the same name every time. Another run at the same moment, or a leftover `sem`/`sig` object from a crashed run, lands on the same object. That breaks the "one count" and "names are gone" checks.

I want to keep negative-key coverage but make the key unique. Setting the high bit on a unique key, `0x80000000u | UniqueKey()`, cast back to int, gives a negative value that still carries the per-run uniqueness. The cast of an unsigned value above INT_MAX is implementation-defined before C++20. On the two's-complement targets this code builds for, it gives the negative number I want, and the comment should say the value is negative so the intent is plain. I considered keeping the loop with this key in place of -1. But the plain positive key is probably already exercised by the other tests in this file that create locks from `UniqueKey()`, so one negative pass is enough and the loop can go. That deserves a quick check before I drop it.

Dropping the loop lets the body move up one level with no change in behaviour. The absent-key checks that follow reused the `signal` variable, seeding it with the 0x1 sentinel. Since `signal` is now a real handle that has already been destroyed, reusing the name reads badly. I'll give the signal's open-absent check its own `absent` variable, seeded from `lock`, so each check still proves that a failed open writes nullptr back over a non-null value.

In `ReachesNoLockOrRegionOfOursAndWhatItMadeFirstIsRefused`, the check that `memLock(lock)` and `memUnlock(lock)` both return 0 sits between the "other user is denied" assertions and the squatting section. It says nothing about what the other user can reach. It only shows that our own lock works, which the naming test already covers. It also takes and releases the lock in the middle of a cross-user scenario where helper processes are about to start, which only adds noise. I'll remove it and leave the denial assertions as the point of that section.

Edge cases to keep in mind: the high-bit key must not collide with anything a positive-key test creates. Because only the sign bit differs, the formatted names differ, so it won't. Cleanup still runs through `memLockDestroy` and `memSignalDestroy` on every path that reaches the final existence check. The ASSERTs before that still bail out early as they did inside the loop. The null-handle checks at the end are unchanged.

The test should pin down five things for a negative, run-unique key. Two creates share one semaphore. The lock and signal names stay distinct. Unlock through a second handle works, and the count cannot exceed 1. Destroy removes both names. Opening an absent key fails and nulls the out-parameter.